The per-field comparison lists that tests use for every record kind (AData, ACal, AAdv, AYear, AMonth, AWeek) are written out more than once, and the copies already disagree on whether Marked counts. Each new record field means hunting down every copy. One shared definition is wanted, so all record comparisons in the tests agree.

This test helper header defines its own inline Fields overloads, which std::tie every stored and derived member of each record kind, leaving out Marked as scratch. ExpectSameRecords relies on them. Another test harness has a second, separate set of the same overloads, and its AData list includes Marked. So the two lists have drifted apart. Records are also gaining an identity, so the field set is about to move again. I want the lists to live in one header under orv::test. This file includes that header and drops its own overloads and the <tuple> include it no longer needs. The other harness brings the overloads in with using test::Fields.

One rule for Marked has to be chosen for both users, and I need to check that ExpectSameRecords still behaves as before under it. Identity is better checked on its own than folded into the tuple. Where the round trip needs it, it can compare Uid explicitly and require it to be non-empty. Tests should confirm that ExpectSameRecords and the round-trip check still compile and pass against the single definition.